When `roundness` is given `--plot` or a spectrum output path that already exists and `--force` is not set, the command stops with nothing on stdout. The report is lost. The roundness report should still print and the existing file should be left untouched. The command should still fail with the "file exists" message on stderr.

At present, profile_roundness builds the plot and spectrum output_file objects before it does any work. An existing file makes that constructor throw an error, so the whole command aborts before any measurement is reported. I want a refused file to stop only that file. So I catch the error for each requested output on its own and keep its message. The output is passed on as null, as if it had not been asked for. The computation still runs, with the unanalysed path split out into unanalysed_roundness. The refusals go back in a new `refused` field on outcome, and with_verdict has to initialise that field.

In execute I print the outcome first. Then each refusal goes to stderr with the "vantor: " prefix, and the command returns exit_failure whenever something was refused. I pick this over a warning-only design because an existing file should still fail the command. The demo also calls roundness, so it has to check `refused` and throw the first message, or it would quietly go on without a plot. The test should check several things for an existing plot without `--force`: status 2, stdout starting with the report and holding a "value" line but no "plot" entry, the exact stderr text, and the file still containing "mine".